The test phone in the HID link tests only reports events it sees. A test cannot ask it for its current HID link or tell it to stop reading reports. The phone should answer control commands: report an error when there is no link, and stop reading on request while the connection stays up. That lets tests cover a silent-but-connected peer without building a special fixture.

Today the HidLinkPhone fixture lets a test wait for events like "hid-connected" and check whether events like "hid-disconnected" were seen. Silent behaviour is set up by subclassing, as SilentHidPhone does: it fixes at setup time that the phone reads the first report and stops at the second. I want the test to drive this at runtime through a command channel on the phone, where each command returns a reply with a kind. Asking for "hid-pointer" before any client connects should give "error". After the link is up, "hid-stop-reading" should give "ok".

The phone side of the command handling probably lives in the phone helper, and that still needs a look. The test should pin down three things after stop-reading. A keyboard report sent by the client ends in "hid-silent" and not "hid-key". No "hid-key" event is seen. The UwpHIDDeviceClient still reports isConnected, so stopping reads must not tear down the link.